Every server object a client opens over the IPC session gets its own delivery thread. A session that opens many DA or AE objects therefore ties up as many threads, and the per-session cap on server objects exists partly to stop one client from taking every thread of the process. The server objects of one session should share a single delivery thread. Callbacks still need to run in order for each object and with no kit lock held. Clients created directly through the kit API, with no shared delivery given, should keep behaving as they do now.

Today `KitDaClient::create` and `KitAeClient::create` go through `createBoundServer` and then `bindServer`. That path names the server object, adds it to the entry's object root and calls `connectClient()`. In the server object, `connectClient` starts a thread on its own `m_delivery` member. That thread holds an addRefed self pointer and runs `deliveryMain`. So each bound server object is one OS thread, and the IPC layer's `opOpen` leans on `kMaxServerObjectsPerSession` to bound it.

The server side is being reworked so that `connectClient` takes a shared `SOSrvDelivery`. It attaches the object to that delivery instead of starting a thread, and creates a private delivery when handed null. The delivery then holds the object's reference while serving it. My job in this file is the plumbing. `bindServer` gains a `std::shared_ptr<SOSrvDelivery>` parameter and forwards it to `connectClient`. `createBoundServer` takes it and passes it on to `bindServer`. The two `create` functions take it as a parameter, and the header gives it a default of nullptr. Existing callers compile unchanged and still get a delivery of their own, because the server fills in the missing one.

I could have created the session's delivery inside this file, for example by keying it by session. That would pull session knowledge into the kit layer, though. Letting the caller own the delivery is simpler: the IPC `SessionState` already groups objects per session and can hold one delivery for all of them. I move the shared_ptr down the chain rather than copying it at each hop, so only the server object and the session keep references.

Failure paths need care. If `addLeaf` fails, no delivery is touched. If `connectClient` fails, `bindServer` removes the leaf and returns `CO_E_SERVER_EXEC_FAILURE`, as before. The server side then resets `m_client` when attach fails, and the shared delivery stays usable for later objects. When `acceptsClients` is false or the creator makes nothing, the delivery is simply dropped unused. That is harmless for a session-owned one, and no private one has been made yet, since the server creates it only inside `connectClient`. The comment in `opOpen` about threads no longer holds, so it changes to explain the cap in terms of what each object holds. The header comment needs to say that clients made with the same delivery share its thread.

A test should open several DA and AE clients with one delivery. It should check that their callbacks all arrive on the same thread, in order per object, and that releasing one client from inside its own callback still works. It should also check that releasing one client leaves the others' deliveries running. A client created with no delivery argument should still get callbacks on a thread of its own. Finally, an attach failure should leave no leaf behind in the object root.